SettingsEdit::apply has grown into one long function doing several jobs. It resolves what was asked for into sections and stored keys, decides which values actually differ, stores them, and checks what the edit broke. That makes each step hard to read, test or change alone. I want the resolution of the asked-for values and the storing of a single value to read as self-contained steps. apply should then just sequence them. What users see must not change: the same refusals, the same reported changes and the same value-problem checks.

Right now apply starts by walking wanted_. For each asked value it lower-cases the key and resolves the section when needed, refusing it if that fails. It then looks for an earlier entry at the same section and key. A new place is added to the list, and a second entry with a different value is refused. All refusals from this pass are thrown together. Next it collects the places whose stored value differs and returns early if there are none. It records the value problems before the edit and stores each value. Storing creates the section when allowed, throws MissingSectionError when not, captures the old value and sets the new one. A SettingsError during a store becomes a refusal, and those refusals are thrown after the loop.

Nothing is broken. The first phase only reads the document and yields a plain list, so it fits a const member, resolved, that returns the deduplicated values and throws its own refusals. Storing one value only needs the document and that value and yields a SettingChange, so it fits a second member, store. apply keeps the comparison with what is stored, the early return, the problem snapshots and the collection of store refusals. I considered keeping the named same_place lambda, but it is used once, so I inline it into the find_if call.

Each phase gets its own Refusals. Today one instance is shared, but throw_if_any has already thrown if the first phase refused anything. So the storing phase always started with nothing pending, and splitting them changes nothing. In the storing loop I push the change and then record the place in changed, both only when store returns normally. That matches the old behaviour, where a caught refusal skipped both. store must keep its checks in the same order: it refuses a missing non-default section before touching the document. After that it dereferences own_keys for the section. That assumes own_keys is non-null for the default section even when it has no keys, which the old code assumed as well. It still deserves a look. Values stored before a later refusal stay in the document, exactly as before.

The header needs private declarations for resolved and store, with short comments on what each returns. I will also put a comment above the final problem scan, since that part of apply no longer explains itself through its surroundings.

Tests should pin the observable behaviour on both sides of the split. Duplicate asks with different values are refused together, and identical duplicates are stored once. An edit whose values all match the file returns no changes. With create_sections_ false, a value for a missing section is refused, while refusals for other values are still reported in the same throw. A newly created section sets new_section, and an overwritten key reports its old value in before. Problem detection after the edit still distinguishes changed places from untouched ones.